The request channel carries machinery whose job was to make batches fast on the window's thread. When a request follows closely on the last one over a kept-alive connection, it switches the socket to blocking with a receive timeout and waits on it outside the event loop. The target escaping also has a hand-tuned eight-byte scan. Batches are meant to run on a worker thread with a channel of their own, so this no longer pays for itself. Every wait should go through the channel's event loop on a non-blocking socket, with target escaping kept plain and unchanged in behaviour.

Today, once a connection completes, onWritable takes O_NONBLOCK off the socket and sets SO_RCVTIMEO to loopTurnNs. It clears the flag only if fcntl returned valid flags and the setsockopt succeeded. Then, in attempt, a request on a reused connection that was written out in full calls waitDirectly. That loops on a plain recv while m_loopTurn has not expired and the deadline is not earlier than it, and hands each result except an interrupted call to take. If recv times out, the loop returns and the event loop picks up the wait. After each event-loop wait, m_loopTurn is rearmed to loopTurnNs. The point was that a batch on a fast server would not pay for an event-loop pass per request, while windows still got a turn every few milliseconds.

That reasoning only holds when the batch shares a thread with windows. The header documentation is being rewritten to say a channel belongs to the thread that made it, and that a batch runs on a worker thread with its own channel. On that thread nothing needs to paint, so the event loop's cost per request is all there is. The direct wait then just adds a second path with its own traits: a blocking socket, a timeout rounded to the clock tick, and a deadline comparison against m_loopTurn. A slightly different budget (a quarter turn, say) would keep all of that complexity. So I am removing waitDirectly, m_loopTurn, loopTurnNs, the fcntl and setsockopt calls, and the fcntl.h include, rather than adjusting them. The socket then stays non-blocking for its whole life, which is what the reader notifier path expects.

The escaping scan goes for the same reason. anyUnsafe checked eight bytes at a time with bit tricks and fell back to byte-by-byte checks on hits, because a send target is a few hundred bytes and this ran on the window's thread per request. That saving is negligible next to a network round trip, and the helper duplicated the predicate lambda already inside escapedTarget. I am lifting the predicate into one free function, unsafe, covering controls and blanks (at or below 0x20), DEL, and '#'. escapedTarget then uses std::none_of with it for the fast exit. The slash rule for an empty path or one starting with '?' is untouched. I am also fixing the comment so it says the function returns null rather than empty when no escaping is needed, since that is what the default QByteArray() return gives.

One edge case needs a look. take was written to handle both the event-loop reads and the direct recv, including its timeout return. After this change, take is reached only from the event-loop path. I should check that readReply still treats EAGAIN on the non-blocking socket as "wait for more" rather than an error, since that used to be masked for reused connections. In attempt, the reuse branch now just calls writeRequest, and the event-loop wait that follows has to handle a reply that is already complete.

Other code has to follow. The header loses the loopTurnNs constant, the waitDirectly declaration and m_loopTurn. The benchmark printf that reported "a turn is due every" using loopTurnNs must drop that clause and its argument. Anything else that references loopTurnNs, probably tests or the batch code, still needs a search.

Tests should confirm that escapedTarget matches its old output exactly. That means an unsafe byte at every position, covering the tail beyond a multiple of eight and the middle of a group, plus '#', 0x7F, 0x20, a byte above 0x7F left as is, an empty path, and a bare "?q". They should also confirm that back-to-back requests on a kept-alive connection still succeed, and that a delayed reply still completes within the total timeout.